When the main window's own font changes, for example to italic and underlined, the change probably spreads to the answer options, the show-answer checkbox and the time-limit box. Their stored designed fonts are overwritten. Each control should keep the font its design set, whatever font the window carries.

Today the multi-option control sets its fonts with plain setFont calls: frameContainer gets the host's ambient font and each option button gets it or the stored OptionFont. In Qt a font set this way is resolved against the parent, so attributes the widget never set explicitly, such as italic or underline, are probably inherited when the window's font later changes. The designed look then drifts. I mean to route these through a small helper, SetOwnFont, that pins the font to the widget so the parent's changes stop resolving into it. I will also drop the container's setFont so it no longer carries a separate font. The same probably has to be done for the checkbox and text-input controls, which I still need to check.

The test records CaptionFont and OptionFont of mopAnswer, the Font of chkShowAnswer and the Font of txtTimeLimit. It then sets an italic, underlined font on the window and checks that every stored font is unchanged. It also inspects the real child widgets, Option(21) and CheckBox(), because the stored property could stay correct while the widget actually drawn inherits the change.